The admin tool decides for itself whether two broker names are the same, reaching straight into the registry layer and falling back to its own case-insensitive comparison. The broker store should be the single authority on name equality, so every caller matches names the same way.

Today SameBrokerName in the admin rows code folds both names with registry::FoldName. If both folds succeed, it compares the folds. Otherwise it falls back to QString's case-insensitive compare. That is a second rule living beside the store's own. When one side cannot be folded, the Qt comparison can call two names equal even though the store would keep them apart. The other dialogs are already dropping their direct registry reads in favour of brokerstore functions, for pooling and for the client directory. So I am replacing the body with a call to brokerstore::SameBrokerName on the StoreText of each name, and dropping the registry include.

The store's rule compares BrokerNameKey values. A name that does not fold stays as it is and equals only itself. This is a deliberate change for invalid text and for mixed cases where only one name folds. A test should check three things: names that differ only in case still match, an unfoldable name matches only an identical one, and the answer agrees with BrokerNameKey.